While the built-in site server serves pages during a build, a page that has been made but is still waiting for the background writer is not on disk yet. Asking for it returns the old file or "Not found". The writer's queue is also capped at a small number of pages, so the build stalls on a slow disk even when plenty of memory is free. Browsing a build in progress should show each page's newest made text, even before it reaches disk. The queue should be limited by the memory the waiting texts use, so the build keeps going while the disk catches up.

Today PageWriterThread takes a single max_waiting count. Queue blocks once waiting_ holds that many jobs and wakes when the size falls to half. Run moves the front job into a local Job, so once a page is taken off the deque nothing outside the thread can see its text. It also decides to wake producers by checking whether the new size equals exactly max_waiting / 2. No other thread can ask what is pending for a given path. The server only reads from disk, so it sees stale or missing pages.

I'll replace the count with a Room struct that bounds both pages and bytes. The default keeps 8 pages and unlimited bytes, so existing callers behave as before. The build driver, when a pages_in_flight reader exists, asks for unlimited pages and 256 MiB. I'll track waiting_bytes_ by adding each text's size in Queue and subtracting it when Run takes the job. A HalfFree() helper covers both bounds, and Queue waits on it. Exact equality on the size no longer works, because a large text can jump the byte count past the halfway mark. So Run records HalfFree() before popping and notifies only when it has become true, which still wakes producers once per half-queue instead of once per page.

For lookup, the job being written has to stay visible. Run will keep it in a member current_, guarded by writing_. Queued(page) walks waiting_ from the back so the most recently queued text wins, then checks current_, all under the mutex. Run writes from a const reference to current_ outside the lock. That is fine because only the writer thread replaces current_, and it resets current_ under the lock once the write has settled. The page name still has to be moved into written_ from current_. The constructor loses its defaults, so callers must pass SameText and Room explicitly. The driver needs updating, and the server gains AnswerQueued and serves queued text before falling back to disk, holding its own lock so the writer outlives the read.

A test should hold the first page at open time with a gated disk. It should then check that Queued returns the page being written, that a later queue of the same page returns the newer text, that another queued page is found, and that an unknown page gives nullopt. After Finish, Queued should return nothing and the file on disk should hold the newest text.